Kills made by grenade fragments and mines credit nobody. A grenade's 21 fragments and a mine's blast and fragments carry no attacker, so when they finish off a car, no driver gains the point. Players who set up those kills deserve the credit. The fragments should belong to whoever fired the grenade or laid the mine, including when they hit the thrower's own car.

Right now ThrowFragments fires every Shrapnel with a null parent. Shrapnel::Collision takes health off any car in range but never writes the car driver's lastHit. So when a car dies, Vehicle::Destroy finds no attacker and awards no point. RPGBullet::Destroy already gives its blast the shooter as Parent, yet the fragments it scatters lose that. I'll have ThrowFragments take the parent and pass it to each Fire call. RPGBullet passes its own Parent, and Mine::Destroy should pass its layer for both its explosion and its fragments.

In Collision, once health is reduced, I set the hit car's driver's lastHit to the fragment's Parent. I do this only if v.parent still locks, since a car may have no live driver. I deliberately don't exclude the thrower. Own fragments already hurt their owner, and recording the owner as attacker makes that death count as own fire, not a free death. A driver who has left the match has to be handled in Destroy, which needs a look there. Tests should check that the grenade and mine fragments carry the shooter or layer, and that own fragments set lastHit to the shooter.